A map file's Connection table can declare a generated column whose expression computes a huge or endless value. Today the loader accepts such a table as an ordinary stored table. The only protection is that reading may stop with a "too big" error once the value is computed. Loading should refuse a Connection table with computed columns up front, the same way it refuses views and virtual tables. The message should say that Connection must be a stored table.

Right now load_map sets bound reading and then checks sqlite_master. It wants exactly one entry of type 'table' named Connection, matched case-insensitively, whose sql starts with 'CREATE TABLE'. That rules out views and virtual tables. A generated column still gets through, because the table is declared with CREATE TABLE. Its expression, for example zeroblob(900000000), runs only when the rows are read. So the hostile-table test for "a computed huge value" ends in "too big" from the value limit rather than being refused at the schema check. I extend the same count query with a "not exists" over pragma_table_xinfo('Connection') where hidden != 0. Generated columns show up there as hidden, and probably so would any other hidden column. Doing it in SQL keeps everything in one check and needs no extra code path.

The error text becomes "'Connection' Is Not A Stored Table Of The Map." The comment above the check gets updated to name generated columns. In the test, the two view cases and the renamed "a computed column" case now expect "'Connection' Is Not A Stored Table". The stored huge value case still expects "too big".